The crash-point test for copying the factory's store set over the live stores (a restore or a factory reset) only covers stores that already exist: a stamp store that SQLite opens read-only and a setting store written in place. It never covers a store the copy has to create because the folder has no such file yet. A stop partway through that kind of copy could leave a half-written store, and nothing would catch it. The test should also cover a store that is created, and check at every stop point that it is either missing or a whole copy of the factory's.

The test ARepairOfAStoreSqliteOpensReadOnlyLeavesTheOldStoreOrTheNew builds a factory set under /sim/factory and fills the live stores with old data: stamps for three users, and every setting value set to 7. It then marks the dakoku header at offset 18 so SQLite opens that store read-only, and runs the copy at each crash point. After each stop it checks that the stamps and the setting value are old or new, never mixed, and that both are new once the copy is acknowledged. Then it runs the copy again and expects the folder to hold exactly dakoku.db, master.db and setting.db. In the test the stores list holds only dakoku and setting, and master.db is named directly in that final folder check. So master only ever exists beforehand, and the path where the copy makes a store that was absent is never run under a crash.

I want that third case covered in the same scenario rather than in a separate test. A single copy that repairs one store, overwrites one and creates one is exactly what a real factory reset can meet. Mixing the three is also where ordering mistakes would show, for example renaming the new master into place before the others are settled, or tidying up in a way that assumes every target existed. So I add master to the stores list and delete its file from dbFile(master) after seeding, so the copy finds nothing there. With master in the list, the final folder check can compare against the stores list itself instead of a literal list.

What counts as correct for a created store is weaker than for the others, because there is no old version. It may be absent, but if the file exists it must be whole. I take masterMade as whether the file exists after the stop. When it does, I compare its content with the factory's master using storeContent, which probably reads the rows so that page layout differences do not matter. Once the copy is acknowledged, masterMade must be true. For the unacknowledged case I place no demand on presence, only on wholeness.

There are edge cases to watch. A stop may leave a temporary or journal file beside master, and the second copy has to clear it. The final folder check, with Hidden and System entries included, already pins that down. Another case is a file that exists at master's name but is only partly written. A plain existence check would pass that, which is why I compare content and do not only check that the file opens.

storeContent needs its header, which is probably storefiles.h, so I include it. Beyond the test, I still need to look at the store-set copy code. It has to handle a target that does not exist: write to a temporary name and rename it into place, rather than create the file at its final name and fill it afterwards. If it does the latter, the new check will fail at the crash points in between, and the fix belongs there.

Taken together, the test then pins down three things for every crash point: each existing store is all old or all new, the created master is absent or equal to the factory's, and acknowledgement means all three are new. It also pins that a second copy always succeeds and leaves exactly the three store files in the folder.